Reports built with the banded report engine always print on portrait A4. Some reports have a dozen amount columns and do not fit at that width, so they need to print in landscape. Cards such as the property card also need the office logo and letterhead at the top, and today only the band report knows how to size and draw them. Reports should be able to choose their paper size. The logo and letterhead should be measurable once and drawable on any page that uses them, with the same sizing everywhere.

Today InformeBandas computes its printable width from kPapelA4Mm.width(), so every report is portrait A4. The pagina interface has a tamanioPaginaMm override point that InformeBandas does not override. The constructor also sizes the logo itself. It sets the height to kAltoMaximoLogoMm and, if the width goes past kAnchoMaximoLogoMm, scales the height back down. The letterhead is laid out in the width that remains after the logo plus a 4 mm gap, capped at altoMaximoMembreteMm. Those three sizes are kept as members of InformeBandas and only that class can reach them.

I'll add papelMm to OpcionesInforme, defaulting to kPapelA4Mm so current callers are unaffected. I'll add a kPapelA4ApaisadoMm of 297 by 210. The width calculation and tamanioPaginaMm will both read from papelMm. The logo and letterhead sizing moves into a small value class, LogoYMembrete, built from the header, a width and a height cap. It exposes altoMm() and pintar(page, x, y). This is better than copying the block into the card code, because the two copies would drift apart. The constructor keeps the same rules: a null logo or an empty or missing letterhead gives a height of 0, and the letterhead starts after the logo plus 4 mm. It has a default constructor so it can be a plain member that gets assigned later. pintar measures the letterhead's width as xMm plus anchoMm minus its start, which matches the old right edge of izquierda plus ancho.

The header drawing code in InformeBandas needs a look so it calls pintar instead of the old members. Tests should check three things. With default options the layout is unchanged. A landscape report gives a tamanioPaginaMm of 297 by 210 and wider columns. altoMm() is 0 when there is neither logo nor letterhead, and each height respects its cap.